The UTF-8 conversion plug-in receives only ANSI paths, so it cannot open a file whose name the ANSI code page cannot spell exactly, nor paths longer than MAX_PATH. The host can now pass exact UTF-16 paths through the wide entry point, VarnoConvW. This plug-in should accept them too, with the same result codes as Conv.

Today Utf8Conv hands its char* paths straight to ConvertToUtf8File, which takes ANSI paths and deletes a failed destination with DeleteFileA. A name outside the ANSI code page cannot reach it, and a long path cannot either. The plug-in contract now describes VarnoConvW, which is exported by name and takes full UTF-16 paths, in the "\\?\" form when they are long. The host calls it in place of Conv whenever it is there. So I am moving ConvertToUtf8File to wchar_t paths. Otherwise I would keep two copies of the file logic, one ANSI and one wide. The core now works in UTF-16 throughout, including the staging and DeleteFileW.

The ANSI Conv then converts its paths with WidePath, as the tab plug-in's ConvertFile overload does. Conv is kept for hosts that only know the four ordinals. The header has to say that an ANSI path which is not valid code page 932 is reported as -1 for the source and -2 for the destination. I add Utf8ConvW with the same results as Conv and static_asserts pinning both entry points to ConvProc and ConvWProc. Tests should cover a non-ANSI file name, a "\\?\" path longer than MAX_PATH, and an invalid ANSI path through Conv. The export name VarnoConvW still needs to go into the module definition file.